When 相似匹配 is on, the exported summary sheet only gives per-table counts. It does not show which rows were found by similarity rather than by an exact match. Users need the summary to list those finds, each with its table, lookup value, matched value and similarity. That lets them check approximate matches before trusting them.

Today summaryRows builds the summary sheet from the run's per-table counts and nothing more. A similarity run exports just like an exact run, so the approximate finds cannot be told apart afterwards. The run summary will carry a `similar` flag and a list of similar finds, each with a table number, lookup value, matched value and similarity. When the flag is set, I append a blank row and a headline giving the count through messages::similarFinds. If there are finds, I add a header row of 需提取表/查找值/匹配值/相似度 and then one row per find. The table name comes from the query's tabNames at index table - 1, and the percentage comes from messages::similarityPercent. With zero finds under similarity, the headline still appears but there is no header row. Exact runs keep the sheet unchanged.

The export test extends the existing summary case. It writes "李 四四" into a query cell, turns similarity on with threshold 500, reruns, and exports. It then pins the sheet at 13 rows, the headline "相似匹配另外找到 1 项", the header row, and the find row 名单/李四四/李四/66%. That row reads back with a trailing empty cell, presumably padded to the sheet width. The value reads back as 李四四, so the space was probably stripped along the way.